The report in the favourites window starts straight with the name analysis. The recommendation window's details instead open with the name's meaning (寓意) and its poem source (出处), followed by a blank line. A liked name should read the same wherever it is opened, so the favourites report should lead with the same meaning and source lines as the recommendation details.

Today RecommendationWindow::showDetails builds the lead itself. It looks up meaningOf(given) and naming::sourceCaption(naming::sourceOf(given)), and adds a "寓意：" line and an "出处：" line in a dark red, each only when its text is non-empty. It then adds a blank separator if either line was written, and the name report follows. FavouritesWindow::rowSelected writes only WriteNameReport(surname, given, 0, 0). I could copy that block into the favourites window, but two copies would drift, and the point here is that the two reports match. So I'm moving the lead into one shared naming helper, nameLeadLines(given), which returns RichText. Both windows prepend its result to the report.

With the lookup gone, this file no longer needs name_source.h or the name_database include. It needs the new name_lead.h instead. Other callers of those headers still need a look. The edge case carries over: a name with no database entry gets no lead lines and no blank line, so the report starts at once. The test should pick a listed name that has both a meaning and a source. It should check that the favourites report begins with the meaning line, the source line, a blank line, then non-empty report text, and that the recommendation window's first three lines match those exactly.